Importing an export through the Python binding does not behave like `orvane-catalogue import`. The binding reads lines with no length limit and reports only "added" and "updated", so entries the catalogue kept because its copy was newer, or that were already unchanged, are counted as updated. Its error for an unreadable file also omits the cause. The two front ends should import the same way, with the same line limits, rollback and counts. The Python `import_` should return the four counts the command prints, so scripts see exactly what the command would report.

The command's `importEntries` reads through a private `LineReader`. It uses `read(2)` on the descriptor, so a line longer than `kLongestEntryLine` is refused as soon as it passes that length, even from a pipe whose writer has not finished. It skips blank lines and parses each line with `readEntryJson`. It counts the four `Catalogue::Imported` outcomes and checks `SignalCatcher::caught()` between lines, then commits or rolls back. The Python `importFrom` repeats part of this with `std::ifstream` and `getline`. That copy has no length bound and counts only added versus updated, so kept and unchanged entries are folded into updated. Its message for an unopenable file also carries no `strerror`.

The loop lives in two places, and the two copies have drifted apart. I want a single implementation in the catalogue library, in a new `import.h`. It will expose `importLines(catalogue, fd, name, counts, reason, stop)`, returning an `ImportResult` (Imported, BadLine, Stopped, Failed) and filling `ImportCounts`. The function takes a file descriptor rather than a path, because the command must accept "-" for standard input and the binding opens by path. I could have moved `LineReader` itself into the library and left each caller with its own loop. That would still leave two loops to drift apart, so the whole transaction (begin, the per-line work, rollback on a bad or too-long line or a read error, and commit) moves with it. The stop check becomes an optional callable. The command passes a lambda over `SignalCatcher::caught()`. The binding passes nothing, since it has no signal catcher of that kind.

In `importEntries` I open the file myself with `O_RDONLY | O_CLOEXEC`, or use `STDIN_FILENO` for "-". I close it only if I opened it. If the catalogue cannot be opened, the result stays Failed with an empty reason, which maps to `kFailed` as before. Imported prints `importSummary(counts)`. That text has to stay the old "N added, M updated, K kept (the catalogue's were newer), U unchanged" line, because scripts may parse it. BadLine goes to `badUsage` with a reason that already names the source and line number. Stopped returns `SignalCatcher::status(kInterrupted)`. The old path went through `interrupted(catalogue)`, so `importLines` must now do the rollback itself before it reports Stopped. With `LineReader`, `cannotRead` and `isBlankLine` gone from this file, I need to check that nothing else here still uses them.

The binding releases the GIL around `importLines`, since a large import should not block other Python threads. That only works if the catalogue is open, so I check `isOpen()` first. A closed catalogue raises ValueError after the descriptor is closed. BadLine raises ValueError with the reason, and any other failure goes through `fail`. The dict gains "kept" and "unchanged", and the docstring has to say it returns the counts the command prints.

Edge cases: a last line with no line feed must still be imported, and a file that is empty or holds only blank lines commits nothing and reports zeros. A too-long line must report its line number, not run on. An `EINTR` during `read` should retry unless the stop callback says to stop.

Tests should check the following for both front ends. A bad JSON line leaves the catalogue unchanged and names the line. An over-long line is refused with its number. Kept and unchanged are counted apart from updated. A missing file's message includes the system error. On the command side, importing from standard input should work and must not close it.